Universal time is worked out in more than one place. The birth record turns a clock reading into universal time, but only to the whole minute. The sunrise code keeps its own epoch constant, its own clock-offset helper with the opposite sign, and its own Julian-day rounding. The birth's time to the second is rebuilt from the minute form. I want one universal moment, held to the second, that the birth and the sun events share. Clock to universal and back must round-trip exactly, Julian days must convert both ways, and the classic minute-based results must stay as they are. Separately, a body's sign position must always match its chart text.

Today `ToUniversalTime` builds a local `CivilDateTime` at the whole minute and adds `zone.TotalSeconds()`, less 3600 with the summer hour. In the same function it also sums `zone.Hours()`, minus one with the summer hour, as a double to get `hoursFromLocalDate`. The sunrise code does the reverse step with its own `ClockFromUniversalSeconds`, which is the negated total plus 3600 with the summer hour. It also has a private `kSerialEpochJulianDay` and a `SerialSecondsOfJulianDay` that rounds with `llround`. On top of those, `JulianDayOfUniversal` and `BirthUniversalToTheSecond` start from the minute form. So the sign of the summer hour and the epoch are written down twice, and the birth's seconds only come back in by a detour.

I want a small value type holding whole serial seconds since 30 December 1899 0 h UT. It should give its civil date and time, its Julian day, and be built from a Julian day rounded to the nearest second. Every conversion between clock and universal time would go through one `ToUniversal` and its inverse `ToClock`, with a single helper for the offset in seconds. The epoch constant moves into the header so the sunrise code can drop its own copies. `ToUniversalTime` keeps its interface. It still reads the clock to the minute, but its civil field now comes from `ToUniversal`. The double `hoursFromLocalDate` must not change: the classic theories were fitted to that double sum, not to whole seconds over 3600. So I lift that sum out as `ClassicCorrectionHours` rather than recomputing it from the seconds.

In the sunrise code, `ClockOf` used to floor-divide (local + 30) to the minute. Adding 30 seconds to the instant, taking `ToClock`, and keeping only hour and minute truncates the seconds the same way, so the nearest-minute rounding holds. The callers of `JulianDayOfUniversal` and `BirthUniversalToTheSecond` still need a look, and the birth's instant should come from a `BirthInstant` that keeps `time.second`.

The edge cases sit at the calendar and the offsets. One is a negative zone of minutes and seconds only, {0, -17, -36}. Others are 1800 going back into 1799, 2399 going into 2400, and 2024-02-29. Then there is 1900-03-01 00:30 with the summer hour, which must land on 28 February because 1900 is not a leap year. Zones run from −14 h to +12 h, with the summer hour on and off. The Julian-day round trip must recover the same second from a value 0.4 s to either side.

The test will compare against Python `datetime` with a fixed offset, where utcoffset equals minus the zone correction plus the summer hour. Julian days come from the same script as days since 1899-12-30 plus 2415018.5. For each row it checks the civil UT, the inverse to the clock, the Julian day within 1e-9, and nearest-second recovery. It also pins the difference in purpose: the minute form of a birth at 03:14:08 gives 20:29:00 UT, while the birth instant gives 20:29:08.

While in this test file I also want to pin that the sign position a body is filed under is the one its chart text shows. The two are probably derived separately, so rounding could split them at a boundary. The check runs over every 30° edge, offsets of 1e-12, 1e-9, 0.3″, 0.7″ and one minute, and `nextafter` neighbours. It adds random longitudes from a seeded generator, each with its minute floor and the value just below that. It also covers −0.0, 360, 720.5, −30.5, 1e300, NaN and the infinities. For each, the position and `SignOfChartText` must either both be empty or name the same sign. The first two characters must be the zero-padded degrees, and the text from position 7 on must be the padded minutes.